The install screen waits for the old bundles to be deleted from disk before it shows the result. With large bundles this makes the click feel slow. The outcome should appear as soon as every new bundle is in place and synced. Old copies can go afterwards. The measurement program that times an install should report that same time.

This file is a small timing program. It calls `installFormats` with all three formats selected, measures the elapsed time and treats a non-empty result as failure. `installFormats` is changing to return an outcome: the failed formats plus the `replaced` old bundles, which it no longer deletes itself unless a format has to try again alone. The window hands `replaced` to a background deletion. So the timing program has to read `failedFormats` for the failure check, or it would not compile. It should also stop the clock before the old bundles go, so that it times what the user waits for.

I clear `outcome.replaced` right after taking `elapsed`, on the main thread. This keeps the deletion cost out of the number, and it empties the folders before anything later in the program, such as the memory reading, runs. That matches what the screen does. I could spawn a thread here as the window does, but that adds nothing to a measurement. The tests and the runner need the same `.failedFormats` update. The UI tests need to wait for deletions before checking the tree.